Constant names across the project follow two conventions. In the spectrum analyser header, and in the audio device and equaliser code that changes with it, constants carry a leading "k" (kSize, kBins, kMaxLevel, kFrameBytes, kQ and similar). The rest of the naming does not. I want one convention: constants named plainly, without the prefix. The rename must change no behaviour. Sizes, tables, thresholds and arithmetic stay exactly as they are. Code outside these classes that refers to the public sizes of the analyser or equaliser must keep compiling.

The analyser header declares its public sizes as kSize (512) and kBins (256), and its private constants as kMaxLevel (120), kBucketShift (19) and kBuckets (4096). These values size the per-bin output arrays in analyze, the thresholds_ and bucketLevel_ tables, and the windows_ array of 2 × kSize floats per window. The inline level lookup uses them too: it clamps infinity to kMaxLevel, indexes bucketLevel_ by bits >> kBucketShift, and compares start < kMaxLevel before consulting thresholds_. The prefix is the only thing wrong. It is a style mismatch, not a defect, so the job is a pure rename.

I strip the prefix and keep every value and type: int for Size, Bins and MaxLevel, unsigned for BucketShift, uint32_t for Buckets. I considered leaving the private names alone and renaming only the public ones, but a class with two naming styles at once is worse than what exists now. I also considered keeping deprecated aliases under the old public names, and decided against it. Every user is inside this project, so updating them is simpler than carrying aliases.

Size and Bins are public and referenced from outside the class. The analyser source uses them in the FFTW allocation and planning, in the window construction loop and its fullScale normalisation, in windowPairs (which checks frames == SpectrumAnalyzer::Size), and in the padding logic of analyze. Each of these has to change together with the header. The same sweep covers the PulseAudio device's frame-byte constant and the equaliser's Q, fade, settle, HistoryFrames, Bands and CentreHz names. Anything else that includes these headers probably uses the public names as well and still needs a search. One thing to watch is that a plain name like Size, Bins or Q could collide with or shadow another identifier in scope. Class scope and the anonymous namespace should keep the new names contained, but a full build will confirm it.

Because nothing may change at run time, the tests to lean on are the existing ones. level() should still agree with levelFormula() across powers, including negative values, NaN and infinity. Analyser output for known sines should be unchanged for each window. A grep for the old k-prefixed names should find none left.